The unit texts (cm or mm, kg/cm2 or N/mm2, t/m3 or kN/m3, tf or kN, tf･m or kN･m, cm2 or mm2) are typed out separately in the report writer, the input checks, the unit conversion text and the input forms. Nothing keeps these copies in step, so a correction in one place can leave the printed report showing a different unit than the form or the warnings. The report should take its units from the same shared definition the rest of the program uses. Every line it prints must stay exactly as it is today.

Today the report writer carries its own unit strings for both pages. `InputSectionUnits` holds a length, a stress and a weight text. `SelfWeightLayout` holds the column heads "Ｎ(tf)" / "Ｍ(tf･m)" and their SI twins. Every `ValueTail` of the main-steel lines has a literal unit, and `HorizontalLayout` has "(cm2)" or "(mm2)". `writeReport` also picks the page by comparing `inputs.unitSystem` against `kUnitGravitational` and `kUnitSI`. The checks module had the same texts in its `CheckUnits`, and the input forms and the conversion text had theirs. These are now moving onto the shared `UnitTable` from the unit-system header, reached through `unitTable(UnitSystem)` and `standardUnitSystem`. The report is the one place still keeping a private copy.

I want one small mapping from page to table, `unitsOf(page)`, and one helper, `bracketed`, that wraps a bare unit in parentheses the way the report prints it. The input section then uses the table's cover, stress and unitWeight. The self-weight head is built as "Ｎ" plus the bracketed force and "Ｍ" plus the bracketed moment. The horizontal block uses the bracketed area. For the main-steel lines I could drop the per-page unit and store one unit string per line, but that string would still differ by page. So each line instead names what kind of unit it shows through a small `LineUnit` value, and `unitText` resolves that against the page's table. The line tables get shorter, and the kind of unit stays the same across both pages by construction.

Two units do not fit the table, and I leave them alone on purpose. The lever arm Zc is in metres on both pages, so `LineUnit::Metre` returns a literal "(m)" rather than going through the table. The reaction in the input section is printed as "(t)" on the gravitational page, not "(tf)". If it were routed through `force`, the report would change. So `InputSectionUnits` keeps `reaction` as a literal, along with the blank counts, and I add a comment saying why. The blank counts and number fields stay per page, because they depend on layout and not on the unit system.

For the page choice, `standardUnitSystem` gives an optional system. When it is empty, `writeReport` still returns false just as before. When it is present, Gravitational maps to `kGravitational` and anything else to `kSI`. `unitsOf` maps the other way and treats any page that is not `kGravitational` as SI. That holds because only the two page indices exist.

The real risk is that the table's texts differ by a character from what the report printed. The report had "tf･m" with the half-width middle dot, "kg/cm2" and "N/mm2" without superscripts, and "cm2"/"mm2". I still need to compare the table's force, moment, stress, area, cover and unitWeight entries against these old literals for both systems. If the table uses other spellings, either the table or the report output has to give, and changed report output is not acceptable here. The checks, the conversion description and the input forms are being moved onto the same table alongside this, so they should agree once I do.

A test should render both report variants on both unit systems from fixed inputs and compare them character for character with the current output. It should cover both ratio cases, so that both main-steel tables run. It should specifically pin the "(t)" reaction and the "(m)" lever arm on both pages, the "Ｎ(tf)"/"Ｍ(kN･m)" heads, the cover and spacing units, and the horizontal area unit after the number with no space. It should also check that an unknown unit-system value still makes `writeReport` return false.